When a player who reaches the top-ten table types their name in a non-Latin script, such as Japanese, the name is not kept as typed. The name field and the saved table should both hold it unchanged, stored as UTF-8, so the table can display it properly.

The desktop delivers each typed character to the main form's key handler as a code point. The name-entry path in Form2 probably treats that value as a single byte or filters it to a narrow range. That would explain why a code point like 0x5C71 never reaches Player.Text intact. My approach is to encode each accepted code point as UTF-8 before appending it to the field. The record writer then emits those bytes inside the quotes, as it already does for ASCII names like "Bob". I'd rather not widen the stored type to wide characters, because the table file already holds bytes and the existing tests compare raw bytes.

Several things need a look. Backspace has to drop a whole multi-byte sequence, not a trailing byte. Any name-length limit may count bytes where it should count characters. The existing blank-trimming rules must still work. The test should type two CJK code points and check that Player.Text equals "山田". After Enter, the first 13 bytes of the file should be the quoted UTF-8 name followed by ",10" and CRLF.